`info` compresses a model's look into one line each, such as "Parts: 2: lid, box" and "Materials: 1: wood (wood.png)". It never says how big each part is, and it does not flag a texture whose image file is absent from beside the model. The JSON output carries the same flat name lists, so scripts cannot tell which textures are missing either.

I want `info` to list each part with its triangle count and each material with its texture images, marking missing ones in both text and JSON. The missing image should be warned about exactly once.

RunInfo builds the look text from LookPartsJson, which yields bare part names, and from LookMaterialsJson, whose textures are a plain string list joined into parentheses. Neither carries a triangle count or any sign of whether a texture's file was found. Separately, whenever `partsMerged > 1` it prints "N parts were merged into one model", even when it is about to list those parts by name. For an OBJ with two objects, the user therefore sees the merge line and a parts line that say overlapping things.

I will make the parts and the materials structured in both outputs. In JSON, a part becomes an object with `name` and `triangles`. A material keeps its `name`, and its `textures` become objects with `slot`, `image` and `missing`. The text output is built from that same JSON and shows one indented line per part ("Lid: 1 triangles") and per material ("Paint: paint.png (missing)"). Building both from one source keeps them from drifting apart. Since per-part triangles come from the model's cell ids, the part listing needs the model as well as the look. The merge line should then print only when there is no real part list, meaning one part or fewer, so the two never say the same thing twice.

The missing-texture case has an edge worth pinning down. The reader probably already emits a note for a missing image, so `info` must not add a second warning on top of it. The test should count that the name appears on stderr only once. The present texture should also be reported as not missing, even though its bytes are only a PNG signature and are not decoded. Presence on disk is what counts.

The test writes a small OBJ with two objects, Lid and Side, each with its own material. One texture file exists and the other does not. The test checks the exact JSON arrays for parts and for the missing texture, and `missing` being false for the present one. It also checks the exact indented text blocks under "Parts:      2" and "Materials:  2", and the single mention of paint.png on stderr.